Today, pressing Ctrl+C while the command-line chart command is writing a PNG, SVG or PDF does nothing until the whole picture is drawn, and then the file gets written anyway. A chart with many series can take a while, so an interrupted run should stop between series, leave the output file untouched, and exit as interrupted rather than failing or half-finishing.

Right now paintChart returns void and calls drawChart straight through. writeImage's Painting callback returns nothing, and writeImage always hands the buffer to writeFileSafely with Replace. writeChartImage reports only success or failure with a cause. Nothing checks for a stop while the series are drawn, so the chart command's stop signal is ignored until the file is already on disk. I'll thread an optional std::function<bool()> stopRequested, defaulting to empty so existing callers such as paintChartOnPage stay as they are, through writeChartImage, paintChart and drawChart. drawChart already loops over series, so checking between them is cheap and fine-grained enough. paintChart returns false after restoring the painter. The Painting alias becomes bool-returning, and writeImage skips the write when painting stopped. That way the old file is kept.

I'm not aborting mid-render, because scene.render is a single call with no hook. Checking after the fact wastes the drawing time. A stopped write returns false with an empty error, so the caller can tell a stop from a failure. runChart still checks stop.stopped() itself to choose interrupted() over the failure message. The write goes through writeOutputFile, as the report PDF does. The headers need <functional>. Tests should pin down three things: a stop predicate that turns true leaves an existing target file unchanged, the result is false with an empty error, and a default call still writes all three formats.